The kiosk's order in progress is not handed explicitly to the parts that work on it. The checkout, its payment dialogs and the completion hand-over each reach it on their own. The window, checkout, dialogs and completion screen should all be given the same one order in progress when the program is wired up at start-up, so it is clear who works on it. Tests should be able to hand over the order the same way.

In kioskMainServices I build the cart, then TKioskCheckout from the devices and cart, then TCheckoutDialogs from the cash link, serial and sound, then a CompletionHandOver from the point services and serial. None of these constructors takes the order in progress. Whatever they touch of it, they probably reach through some shared access of their own. The wiring therefore does not show that the window, the checkout and its dialogs are all working on one order. I want that shown at the place where the program is assembled.

programOrder() in core/store/OrderRecord.h already gives the program's single OrderInProgress. I will pass that reference into each constructor and also set s.order so the window gets the same object. I choose a reference over a pointer because the order lives as long as the program and is never absent. I am not creating a new order object per checkout, because the point is that they all share the one. For TfmCOMPLETE_01 I default the new parameter to programOrder(), so existing callers that build the screen directly keep working. completionWords also needs the order passed in, since it reads the order number from it.

Every test that builds TKioskCheckout, DeviceCheckout or TCheckoutDialogs has to pass programOrder() as well. A test should confirm that the checkout, the dialogs and the completion screen all see the same order number for one sale.